Making a working copy of a stored file currently uses its own hand-rolled temporary-file-and-rename routine. That routine is tied to POSIX calls such as getpid and the O_EXCL/O_CLOEXEC open flags, and it duplicates logic the project already keeps in one shared place. The working copy should be written atomically through the common file-writing facility, like other files. Because working copies are discarded after the run, it should not pay for a durability flush.

Right now copyStoredToWorking builds its own temporary name next to the target. The name is made from the process id, a steady_clock count and a static atomic counter. The function opens that temporary with O_EXCL so it never writes through anything already sitting there, writes the JET header prefix and then copies the rest after the stored marker. On success it renames the temporary onto the target, and on any failure after opening it removes the temporary. This is the same pattern common::writeFileAtomically already provides, and it ties this file to getpid and POSIX open flags, which the project is probably moving away from as other code switches to common::platform helpers. So I am handing the work to writeFileAtomically.

The body goes into a common::FileContent callable that receives the output descriptor and returns whether writeAll and copyRest both succeeded. I pass Durability::Disposable, since a working copy is thrown away at the end of the run and needs no flush. The result is reduced with .ok(). Once the counter is gone, the <atomic> include can go too, but I still need to check whether the chrono and other includes are used elsewhere in the file. I also need to confirm that writeFileAtomically keeps the current guarantees: exclusive creation of the temporary, cleanup on failure, and replacing an existing target. A test should cover three things. The working copy must start with the JET header followed by the stored bytes after the marker. An existing target must be replaced. A failed copy must leave no stray temporary file beside the target.